The exhaustive-search header mixes the program's timed entry point with the literal reference search and its helpers: a permutation step, a factorial, and the untimed literal search. There are two permutation steppers with slightly different contracts. Shared global instance and order variables also couple the solvers and tests. I want one permutation step, the literal search kept apart as a reference, and orders passed explicitly. That keeps callers and tests independent.

Today this header declares NextPermutation (a bool-returning lexicographic step), Factorial, and SearchAllOrdersLiteral alongside RunExhaustiveSearch. Meanwhile the fast search keeps its own AdvancePermutation, which returns the first changed position or -1 after wrapping back to ascending order. Two steppers with overlapping meaning invite drift. I'll keep AdvancePermutation as the single step in its own header and move the literal search and Factorial to a literal-search header. This header then holds only RunExhaustiveSearch, and its comment should point to the literal search as the reference result that SearchAllOrders matches on all cores. With no integer types left in its declarations, <cstdint> can go.

Callers and tests that used NextPermutation switch to AdvancePermutation(v, n) < 0 for "wrapped". The kTailPermutation table probably moves off std::next_permutation onto the same step. The step tests must pin the changed position, including the empty and single-element cases returning -1, duplicates, and a mid-array case. The n! step count must still end on the identity. I'm also dropping the global jobInstance/candidateOrder/bestOrder, so ResetJobOrders takes jobCount and both orders. Its test checks that only the first jobCount entries change.